The command plumbing that every command body depends on lives under the app namespace and app/ headers. That plumbing covers Call, Context, Reply, the fail helpers and argument parsing. So feature modules like Google sign-in and the API auth commands depend on the application layer only to get these basic types. The plumbing should be its own layer, so that command bodies depend on it alone and not on app. Behaviour must stay the same.

Today the Google sign-in bodies google_config and google_login take an app::Call and an app::Context. They return app::Reply and report errors through app::fail and app::fail_local. Their header includes app/call.hpp and app/context.hpp. The api auth commands and the settings commands do the same, and so do the dispatch tests. So a module that only implements a command still reaches into app. The plan is to move these types and helpers into a separate command namespace with command/ headers, and then update every user. Keeping aliases in app would hide the dependency instead of removing it, so I won't do that. In this file the change is purely a renaming. The same not_enabled message is returned when there is no client id, grant and API errors still go through fail, and the kept session is still returned.

Other places have to follow. These are the google header, api commands, the settings commands (which keep their app::commands namespace but use command:: types), app/args moving to command/args, and the tests. The dispatcher and command table probably still need a look for leftover app:: references. Tests should pin down that the argument error texts and the ACL rejection reply stay the same after the move.